The test runner uses a plain QApplication. Exceptions that reach the event loop during tests therefore behave differently from the real program, which turns them into Dutch messages through the data module's handler and clears any wait cursor. The tests should get the same last-resort handling, so that they exercise what users actually see.

In the main program, an anonymous-namespace class derived from QApplication overrides notify. It catches any std::exception that no window handled, pops every override cursor, and passes the exception to TDataModFrm::FoutjesException, which turns the engine's texts into Dutch messages. It then returns false. Because the class lives only in that translation unit, the test runner's main cannot reuse it and falls back to a bare QApplication. Tests driving widgets therefore never go through this path. I could copy the class into the test main, but two copies would drift apart. So I am moving it into a shared class, OrvelApplication, under controls, and having both mains construct it. Its behavior stays the same: catch std::exception only, unwind all nested override cursors in a loop, report, and return false. The comment about window-unhandled exceptions moves with it.

The new header and source need build registration, and the test target probably needs to link TDataModFrm's unit. That deserves a check. A test should post an event whose handler throws a std::exception while an override cursor is set. It should then assert that notify returns false, that no override cursor remains, and that the message path was reached. In the test environment that path probably goes through MeldingDialoog's console routing.